The balance check and the summing of balance terms are copied by hand into each solver: the single-acid one and the acid-base mixture one. This duplication lets the two drift apart. Both solvers should share one definition of "does this balance hold at this ion, at this scale" and one way to add up a balance's terms. Their behaviour must stay exactly the same.

Each solver's balanceHolds does the same steps. It takes the ion's resolvable() value and returns false unless that value is positive and finite. It builds the BalanceTerms, then calls balanceResolves with the value times the scale, kw times the scale squared, and a lambda giving heldBySpecies(). Only three things differ: how the terms are built, which kw is used, and how the scale is found. The mixture solver checks with a positive() helper, which probably means the same thing, but that needs a look. Each sumOf also loops over terms by hand. I'll add a sum() member to BalanceTerms and a shared template that takes the ion, kw, scale and a callable for the terms. Taking a callable rather than a finished BalanceTerms matters, because the early return for a bad value must still skip building the terms.

After that, both balanceHolds become one-line calls, and both sumOf lambdas call sum(). The terms are added in the same order as now, so the floating-point results do not change. Tests should check that balanceHolds rejects a resolvable value that is zero, negative or NaN. They should also check that both solvers' results are identical before and after the refactor.